When a mail account has a user name set, the SMTP client logs in only if the server offers AUTH LOGIN. A server that offers only PLAIN or only CRAM-MD5 gets no log-in at all, and the letter goes out unauthenticated, which such servers then usually refuse. The client should log in with PLAIN or CRAM-MD5 when LOGIN is missing. If a server offers only methods the client cannot run, the user should get a clear error naming those methods before any letter is sent. A server that asks for no log-in should still get none.

Today `TMxSMTP::Authenticate`, in the Default case with a user name set, looks for "LOGIN" in `AuthMechanisms()`. If it is missing, it breaks out without sending anything and without marking the connection as authenticated. The existing test `OnlyAuthPlainOfferedSendsNoAuthCommand` even pins this down: a PLAIN-only server sees no AUTH line and `DidAuthenticate()` stays false. So a configured user name and password are silently ignored, and the failure only shows up later as a refusal of MAIL or RCPT, with no hint about the real cause.

`LoginWithMechanism` already handles both LOGIN and PLAIN. The missing pieces are a choice among mechanisms and CRAM-MD5 itself. I'll put the choice in one ordered pick: LOGIN first, since this system has always used it, then PLAIN, then CRAM-MD5. It will be a free function, `DefaultMechanism`, so the diagnostic check command can report the same mechanism that Authenticate will use instead of hard-coding "AUTH LOGIN". I'm not sending Default users down the SASL path, because that path needs configured mechanisms and throws `EMxSASLMechNeeded` when there are none, which is the wrong behaviour for a plain user-name setup. `SmtpSaslSupported` does have to learn CRAM-MD5 so the two paths agree.

For CRAM-MD5 I send "AUTH CRAM-MD5" and expect 334. I then base64-decode the challenge from the first line of the last reply, treating a missing line as an empty challenge, and answer with the user name, a space, and the lowercase hex HMAC-MD5 of that challenge keyed with the password, expecting 235. The HMAC goes next to the PLAIN helper and uses OpenSSL.

There are three edge cases. An empty AUTH list means a relay that trusts its network, so nothing is sent, as before. A non-empty list with nothing usable raises `EMxException`, and its text names the offered methods and the ones this client runs. Because Authenticate runs before the letter, no MAIL is sent in that case. The check command's comment should say that it can now fail this way, and its "not offered" branch should key on an empty list. The header comment on `Authenticate` must be rewritten to match.

The test replaces the old one with three servers. A PLAIN-only server must see "AUTH PLAIN" with the base64 of NUL, user, NUL, secret as the second transcript line, and `DidAuthenticate()` must be true. A server offering CRAM-MD5 and XOAUTH2 gets the worked example from RFC 2195, its challenge and user/password pair, and I check both the command and the exact response line. A server offering only XOAUTH2 and GSSAPI must make `SendMail` throw with "XOAUTH2 GSSAPI" in the message, and its transcript must contain no line starting with MAIL. `HasSubstr` needs gmock, so the test includes it.